A long word in the chat room view still breaks badly in some cases. Its rows should end only at the page's width, but when a second long-word message arrives next to an earlier one, the earlier word loses its rows and is laid out again as one line. The same happens when the room is sorted newest at the top, where the new row goes in at the very start of the page. This needs to hold in both sort orders and for consecutive long-word messages, without costly relayout of long words further down the page.

Today `Fit` works in rounds. Each round asks the layout for `documentSize`, runs `LayOutRows` on every paragraph that `NeedsRows`, and remembers the first such paragraph. It then calls `markContentsDirty` at a point near that paragraph so the layout moves what follows. Usually that point is the end of an ordinary paragraph before it. Otherwise it is the end of the first marked paragraph itself. The layout treats any change of contents, even an empty one, as touching a paragraph and lays that paragraph out again. When the touched paragraph is the next one and holds a long word, it goes back to one line and needs rows in another round. Its own dirtying then touches the paragraph after it, and so on down the page. Each step re-lays a long word, and the rows can end up lost when two long-word messages sit side by side.

What I need is a way to tell the layout that a paragraph changed height without touching any paragraph's contents. `documentChanged` is protected on `QAbstractTextDocumentLayout`. I can reach it through a member pointer taken in a local subclass and call it with position `block.next().position()`, zero removed and minus one added. That describes a change that ends before it begins, lying between the block and the next. It should touch no paragraph, and the layout then measures the page again from the last point it noted before the block. So when the first laid-out paragraph is not the last, I call this and go straight to the next round. Only when it is the last paragraph do I still fall back to dirtying the end of an ordinary paragraph before it. If there is no such paragraph, I stop the rounds.

The old exit for a page with no ordinary paragraph, which scheduled `WrapAnywhere` from inside the loop, changes too. I track whether any rows were laid, and if so and the page is not `plain`, I schedule `Settle` once after `FFitting` is cleared. The early exit for a loose view taking an ordinary paragraph also goes through `Settle` instead of `MarkBlocks`, so both paths share one place that decides how the view wraps.

In `MarkBlocks`, when editing, the new wrap currently comes only after `endEditBlock`. By then the marked paragraphs may already have been laid out at the old wrap. I take `FitWrap` before closing the edit block, with `FFitting` set to `ordinary` around it so the rows wait for the wrap, and I restore the flag afterwards. In `MarkNew`, a marked paragraph added to a page with ordinary ones is laid out first as one line and then in rows, so the page height jumps back and forth. I hold the scroll bar with `HoldScrollBar` so a scroll bar appearing and vanishing does not force another layout at a new width.

Elsewhere, `InsertRow` has a related problem: a fragment inserted at the very start of the page brings its own first paragraph's format, and the mark is lost. That is why newest-at-top fails. After `insertFragment` it reapplies the format to the block at the start position.

The test should run both sort orders and load a history with the hex reference. It should then add two long-word messages one after another. After each one it should check that every long word so far, and the hex, wraps at page width only. The key case is that the second word leaves the first word's rows intact. The rest of the page probably also deserves a look for the cost of these rounds.